Beam search results report only word spans. Users who want the frame where each output label was emitted, and how long its run lasted, cannot get it. Add an opt-in `label_times` option that records per-label times on each beam and returns them with the results. Leave decoding otherwise unchanged.

Beams are about to carry two new history fields: `labels`, a shared-tail list of emitted labels, and `label_last`, the last frame of the newest label's run or a pending marker within a frame. When two beams land in the same decoding state, the merger combines their probabilities with log-sum-exp. It keeps the first beam's place but copies the later beam's history: `last_word`, `word_start`, `word_end`, and the other fields its comment lists. If the merger leaves the new fields alone, a merged beam would pair the later beam's word spans with the first beam's label times. Its output would then be inconsistent.

So the merge step should copy `labels` and `label_last` from the later beam, just as it copies the rest of the history. Keeping the first beam's labels would be a separate policy, and it would disagree with the spans. `label_last` must go along with `labels`, because a pending encoding only makes sense together with its list head. When times are off, both fields stay kNone and -1, so copying them does nothing. A test should merge two beams that reach the same state with different label histories and check that the reported label times match the surviving word spans.